Other parts of the program need the schedule page's zone table as ready-to-send bytes. Today the model only hands back the full encoded request. Each caller has to check whether encoding succeeded and tell the operator when it did not. That logic gets repeated, and callers may word or show the error differently.

The model should give out the zone table body when the table is valid. When it is not, it should show the encoding error to the operator as an error box and return nothing, so callers can simply stop.

The schedule model and its tests should also be brought in line with the project's current formatting style.

Right now `ScheduleModel::zoneTableRequest()` builds an `EncodedRequest` from `CheckOneTarif.value()` and `zones()` and returns it. Whoever wants to send the table must check `ok()`, report `error` on failure, and otherwise take `body`. That is fine for one caller. The zone table body is now also wanted outside the read/write buttons, and I don't want each new user to repeat the check and invent its own message.

I'll add a small member that wraps `zoneTableRequest()`. On success it returns the body as a `std::optional<QByteArray>`. On failure it calls `operator_.showMessage` with the request's error text, the title "Ошибка" and `BoxIcon::Error`, then returns `std::nullopt`.

An empty optional fits better than returning the `EncodedRequest` itself. The point is that callers no longer touch the error: "no value" already means the operator has been told and nothing should be sent. I leave the method non-const because it has a visible effect on the operator's screen, while `zoneTableRequest()` stays const and free of side effects for tests and anything else that only wants to inspect the encoding. The header needs `<optional>`.

`BtnWriteScheduleClick` reports its sequence errors through `showError`. I could route the new method through that helper too. Here I'd rather state the title and icon explicitly at the call, so the box is exactly an error box titled "Ошибка". Whether `showError` produces the same box still needs a look; if it does, the two could later be unified.

The important edge case is an invalid zone table. The operator gets exactly one message with the encoder's own error text, and the caller receives nothing to queue, so a refused table never reaches the engine. This matches the existing rule in the write path that everything is built before anything is queued. For a valid table, the bytes returned must be identical to `zoneTableRequest().body`, so the two paths cannot drift apart. An empty but valid body would still come back as a present value. Only an encoding failure yields nothing.

Alongside this I'm applying the project's current clang-format settings:
- opening braces go on their own line for namespaces, classes and function bodies;
- one-line definitions such as `today()`, `presetSingleTariff` and `decodeMasks` are expanded;
- the constructor's initializer list and the `ScheduleWriteSequence` call are rewrapped to the column limit.

None of that changes behaviour. The header and both test files get the same treatment. While touching the model tests I'll drop the model-side `ControlsCarryTheirNames`, since the page test already checks the full list of control names.

For tests, I want a case where `presetZone` leaves the table in a state the encoder refuses. It should pin down that the method returns no value and that the fake operator saw one message carrying the encoder's error, with the "Ошибка" title and the error icon. A second case with a valid table should check that the returned bytes equal `zoneTableRequest().body` and that no message was shown. The existing model and page tests should pass unchanged apart from formatting and the removed duplicate.